Every end-to-end test that drives the running program copies the same scaffolding. Each one starts a user thread, posts a close to the main window when that thread is done, runs the program with the run.ini arguments, and joins. The copies can drift apart and are noisy to read. I want one shared way to drive a run, so each test holds only its own steps.

Right now run_at_midnight starts a std::thread that waits for frames and captures the views. As its last step the thread posts message_kind::close to main_window if the window exists. The main thread runs run_kovalu with "kovalu" and "-irun.ini", checks that the result is 0, then joins the thread. The same block of lines is repeated in the scale-key, star-label, full-disk, mapped-keys, menu, quick-save and mouse-pick tests. The only part that differs between them is the body of the lambda.

I am moving the thread, the closing post, the launch and the join into one helper, run_kovalu_driven. It takes the driving lambda and returns the exit code. The callers' EXPECT_EQ on that code can stay where it is. A fixture base class would also work, but these runs live in different fixtures, and one free function fits all of them.

The helper has to post the close after every lambda finishes, including the ones that bail out early. The post should still depend on main_window being set. The helper must also join before it returns, because the lambdas capture the caller's locals by reference. I still need to check whether any caller used different arguments.